The polar count setting is read differently by the sweep commit, the drag-polar drawing, the Excel export and Delete. A non-numeric, negative, fractional, huge or NaN value can make them disagree or misbehave. Every reader should agree on one valid count.

CommitPolar casts the PolarCount slot straight to int when it is numeric. For 1e308 or NaN that cast is undefined, even though the later range check would pick slot 1. DrawDP and the Excel export take IntPart of Num() with no IsNumeric check and no bound, so 7 runs their loops off the slots. Delete decrements the raw number. I put one reader in the polar store header, PolarCountOf. It returns the whole part only when it lies in 0..kPolarSlots and returns 0 otherwise. All four callers then go through it.

In CommitPolar the count >= 0 guard becomes redundant. A full store of 6 still wraps to slot 1, and a bad slot still lands in slot 1. Delete now works from the clamped count and disables when c <= 1. The test should pin 0, 3, 6, 2.9→2, "4"→4, and 7, -1, -0.5, ±1e308, "abc", "" and NaN all → 0.